When the program runs from the command line at a terminal, its progress meter does not always finish cleanly before the summary. For some grid sizes, such as a sheet of 100 by 50 at a cell size of 1 (51 rows), the meter's last report does not land on the last row. The meter then never prints its final "100 - done." and line end, and the summary's first line is appended to it. The meter should always reach "100 - done." and end its line before the summary begins, whatever the number of rows.

The terminal tests start the program on a pseudo-terminal through the `Terminal` helper. That helper always calls `execl` with no arguments besides the program name, so it can only exercise the interactive dialogue. The progress meter of a command-line run has never been checked at a real terminal. I suspect the meter reports at steps tied to row positions. It probably writes "100 - done." and its newline only when a report falls exactly on the last row. With 51 rows that does not happen, and the summary line "zorvel_raster: ..." continues the unfinished meter line. The fix belongs in the program's output code, and that part still needs a look. Here I want a test that pins the behaviour down.

To get there, `Terminal` has to take arguments. I'll give its constructor a vector of strings that defaults to empty, so every existing test keeps starting the dialogue unchanged. In the child I'll build a null-terminated `char*` array from the program name and those strings and call `execv`. The `const_cast` is harmless because exec only copies the strings, and they are still alive in the child until the call. I prefer this to a second helper or a separate fork in the test, because the pty setup, the restoration check and `shows`/`wait` all stay shared.

The test writes a small DXF with header extents 0,0 to 100,50 and one polyline. It runs with `-tr 1`, the drawing and an output base, which gives 51 rows. It waits until "archivos:" appears, then expects exit status 0. The output must contain the whole meter "0...10...20...30...40...50...60...70...80...90...100 - done." followed directly by "\r\n" and then "zorvel_raster: ". The carriage return is there because the terminal's output translation turns each newline into CR LF, so matching on "\r\n" also proves that the meter's line really ended.